The command-line target resolver and the UDP link each resolve a host name to an IPv4 address with their own getaddrinfo code. The two copies can drift apart, so a name might resolve one way in the CLI and another in the link. Host lookup should live in one place and be shared. The CLI should keep its "cannot resolve" message with the reason, and the link should keep its host-not-found error.

Today ResolveTarget, for anything that is not a dotted-quad, fills addrinfo hints with AF_INET and SOCK_DGRAM and calls getaddrinfo. If the status is nonzero or nothing comes back, it returns a NotFound TargetError. The text is either gai_strerror's message or "no IPv4 address". Otherwise it copies sin_addr out of the first result and frees the list. LookUpHostName in the UDP link does almost the same thing but throws PlatformError. It also rejects an empty host before it calls getaddrinfo. Because two copies exist, any change to hints or error handling has to be made twice, and I want a single lookup both can call.

I plan a LookUpIpv4 helper in link/HostLookup that returns a variant of in_addr or a reason string. The CLI needs the reason for its message. The link only needs to know whether the lookup failed, so the link can collapse the reason into an exception and throw it away. The empty-host check has to move into the helper, or else stay with the link. I also need to check that the helper's reason text still says "no IPv4 address" when getaddrinfo succeeds with an empty list. The netdb include can go from both files. A test should pin the CLI's "cannot resolve '<name>': <reason>" message for an unknown name, and confirm that an empty host still throws in the link.